The instrument editor windows share per-instance editor state (window handle, idle timer, position, port, sibling layout) with the window procedure, and that procedure runs on the host thread whenever the user drags or closes a window. Today the decoder's thread reads and writes this state directly while it opens, places and closes editors, so it can race the user. All such access should happen on the host thread. Opening, closing and reopening editors, even while the user is moving one of them, must still leave no window behind and a saved position.

Today OpenEditors runs on the decoder's thread. It checks editorWanted and editorShown, reads the saved position with ReadEditorPos, and then walks playback.instances for each port, creating and placing windows. EditorGridPosition reads the frame size of sibling windows there too. EditorWindowProc changes the same state on the host thread whenever a message arrives. Nothing orders the two threads, so a drag or close can interleave with the decoder's placement or teardown.

My plan is to have the decoder pass a small request to the host thread, holding the playback pointer and the first window's position. Opening reads that position, and closing writes it back for saving. The loop over ports then runs on the host thread, so window i exists before window i + 1 is placed. This fits the pattern the instance already uses for Dispatch and ProcessOnHost. Locking I rule out, because the window procedure would need the lock inside message handling, and the instrument's own calls come back on the host thread, which invites deadlock. The config reads and writes can stay on the decoder side, since only the numbers cross over.

To make this checkable I will add a helper that tests OnHostThread(instance->host) before each touch and, when that test fails, increments a global atomic counter, declared in the editor window header for tests. The test will open four instances, move one window, and start a thread that keeps dragging the first window. Meanwhile it toggles UpdateShowEditor off and on ten times, then closes. It expects no editor windows left on the host, a saved editor position, and a counter unchanged from its value before the test. Reading WindowOf from the test thread during the drags is a deliberate exception that only the test makes.